The coach can show the machine's strategy chart, but it has no way to tell users what the game returns on average per coin with best play from a fresh shoe, about +1.62%. Add that figure. Working it out must not cost a second half-second of enumeration.

Today machineChart holds a function-local static, the result of constructing an ev::Engine on ev::machineRules() and asking it for strategyTable. The first caller pays about half a second and every later caller shares the result. I now also need the engine's bestReturn().value. A second static with its own Engine would enumerate the hands again. The header says the engine remembers the hands, so asking one engine for both figures costs little more than the chart alone.

I will put both results in a small struct, built once inside an anonymous-namespace function behind a single static. Both machineChart and the new machineReturn read from it, so thread safety and first-caller-does-the-work still come from the static's initialisation. I ask for bestReturn before strategyTable, probably so the second call can reuse the cached hands. The header comment needs to mention the shared cost and declare machineReturn. A test should check that the return comes out near +1.62% and that the chart is unchanged.